The sync status writer holds back a status change that arrives less than a second after the last file write, but nothing writes it once that second is over. The change waits for the next status change or for flush at the end of the pass. During a long transfer that can be minutes, so Finder badges show stale states. Held-back changes should reach the shared file shortly after the second is over, without another call, and nothing should run while nothing waits. The app's reset also needs a way to make the writer forget every status, including held-back ones, before the shared suite is removed, so no later write brings them back.

Today writeSyncStatus puts the entry into the in-memory statuses_ map and sets hasUnwrittenChanges_. It calls writeLocked only when lastWrite_ is empty or at least kMinimumWriteInterval has passed. Otherwise the entry just sits there. flush writes it at the end of a pass, but nothing between those two points writes it. That is the cause: the throttle only ever runs at the moment of a call. Making badges current needs something that fires on its own. A background thread per write, or a sleep of exactly the remaining time, would be fiddly to cancel. A RepeatingTimer driven by the same Clock, checking every kHeldBackCheckInterval (100 ms), is simpler. It also works with the test clock's sleepers.

The timer should run only while something is held back. writeSyncStatus resumes it when mayWriteLocked (the old condition, moved out) says no. writeLocked suspends it whatever the outcome. If a write fails, the changes wait for the next change or flush, so a file that stays unwritable isn't retried and logged every second. The tick handler, writeHeldBackChanges, takes the mutex and writes only if hasUnwrittenChanges_ is still set and the interval has passed. That covers a tick that began before a flush or another write suspended the timer: it finds nothing to do. It runs on the timer's thread, so it has to catch and log like the others. The warning is now used three times, so I move it into a local helper. The timer member must be declared last so it is destroyed first. Its destructor waits for a tick in progress, and that tick still uses mutex_, statuses_ and defaults_.

For reset I swap statuses_ for an empty map rather than clearing the optional. Clearing it would mean reading the file again, and a suite not yet removed would hand the old entries back. Reset also clears hasUnwrittenChanges_ and suspends the timer. The header comment changes: entries are now removed only by reset.

Tests should show that a held-back status stays unwritten at 900 ms, with the timer sleeping on the clock, and is written at 1 s without any call. After that no sleeper remains, and advancing time doesn't replace the file. No sleeper should exist when nothing is held back. Flush should stop the timer. Destroying the writer should be clean both while the timer waits and while a tick is under way. The existing many-changes test now has to wait for the timer's write rather than trigger it with a call.